The session now addresses a screen by its id rather than by its stack level, and it opens its first screen only once it is started. The single-lesson test fixture `Alone` still never starts the session and still passes level 0 to clicks and ticks. It should start the session and direct its input to the screen's id, so that it keeps driving the lesson the way a front-end does.

At present `Alone` builds a `core::Session` with the lesson as its first screen. It casts `session.screen(0)` to the form type, then calls `session.click(0, …)` and `session.tick(0, 0, …)`, where 0 is a level. In the new session API, `click`, `tick`, `key` and `close` take a `core::ScreenId`, and the session holds no screens until `start()` is called. The menu test checks that `levels()` is 0 before start and that `start().opened` is {1} afterwards. So the fixture as written would look up a screen that does not exist yet, and it would pass a level where an id is now expected.

I want to start the session in a member initialiser and keep the first opened id, `session.start().opened.at(0)`. That member has to be declared before `form`, because members are initialised in declaration order and `screen(0)` needs the session already started. I could ask `idAt(0)` for the id the way the other helpers do, but reading it from what `start()` returns starts the session and captures the id in one step. The lessons tests that use `Alone` should keep passing unchanged; that they do is the check.